Parsing the dump tool's command line today returns a pair of options plus an error string that callers must remember to check. It is easy to read the options and forget the string. Also, the header comment has to promise that the error is empty when --help or --version is answered. Parsing should instead report either valid options or a failure carrying the one-line description, the same way other fallible operations in the CLI do. Callers should not be able to reach the options of a command line that was refused.

Right now parseDumpArguments returns a tParsedOptions, which is a tDumpOptions plus a usageError string. The parser class keeps that struct as a member, and take, chooseMode and checkCombination each reach into parsed.options. When readLongOptions reports an answer, parse returns early, so no error is recorded. Otherwise, checkCombination runs only if nothing failed yet, and the error is copied into usageError. runCommandLine then has to look at both fields. It answers --help and --version first and only afterwards checks whether usageError is empty. Nothing stops a caller from using options whose line was refused.

I want to return tResult<tDumpOptions> from cli/tFailure.h. On an error, the result is tFailure(error). Otherwise it is the moved options, and that includes the early return for an answer. The parser can hold a plain tDumpOptions member, and the local aliases to parsed.options go away. The answer case still never fails, because the early return comes before error is read. So --help on a line that also contains mistakes still answers. I need to keep that order, and the header comment should now say that nothing else on the line is judged.

Other changes follow. I drop tParsedOptions and update the declaration and its comment. runCommandLine checks !parsed first and passes failure().message() to usageError, then reads *parsed. Because answered results never fail, that reordering doesn't change the behaviour. Other users of tParsedOptions, such as tests, probably need updating as well, and that still needs a look. Tests should pin down three things: --help mixed with bad options succeeds and carries the answer; two modes fail with the combination message; a valid line yields options.